The alarm list form shows a status icon in each row's status column: green for an armed alarm, red for a fired one, and nothing on the empty row. Nothing checks that these icons are drawn, in the right colour, on the right rows. We want a test that paints the grid and checks the icon colours, and icons whose shape and colours are exact enough for such a check to hold.

Today the icons come from a disc helper that fills a bitmap with white, draws the disc with Canvas->Ellipse inset by 3 on each side, and adds it to ImageList1 masked on white. Index 0 is the red "fired" icon and index 1 is the green "armed" one. The Ellipse call leaves the exact pixels up to the GDI, and white as the mask colour could clash with a light disc colour. I want each pixel set directly instead: the disc colour where (x-8)² + (y-8)² ≤ 25, a magenta key everywhere else, and the bitmap masked on that key. The centre at (8,8) then always carries the pure colour. While in that file and the alarm window file, I'll also replace the using-directives for alarmform and alarmwindow with qualified names, probably so the two namespaces can't collide if they are ever compiled together.

The test adds Copper() armed and Second() with a lower limit of 30, which I expect to fire. It opens the form and paints the grid through the controls test support. For rows 1 and 2 it reads the pixel at the cell's left + 5 + 8 and top + 1 + 8 in column 7, taken as the icon's centre, and expects green and then red. It then clears the alarms, refills the grid and repaints. The same spot on the empty row must match the background pixel at left + 1, top + 1, so no stale icon remains.